A node that serves only its whole chain and no tails is re-read in full on every balance refresh when it comes first in the read order. Once a node shows it gives no tails, nodes that do give tails should be read before it within the same group, so refreshes stay cheap.

Right now `NodeList::readOrder` splits the nodes into two parts, chosen and learned, and keeps stored order inside each. A chosen node that knows only "/chain" therefore keeps its place at the front. Each refresh asks it for a tail, gets refused, and downloads the whole chain again. I want `readOrder` to take an optional set of nodes to push back. Each of the two groups splits again into "now" and "later", giving four parts that are concatenated in order. So a tail-less chosen node still comes before every learned node. It just goes after the other chosen nodes, and trust ranking stays ahead of cost. Giving the set a default of empty keeps every other caller's order the same.

The sync code has to keep that set up to date. It adds a node when a read shows a tail was asked for and not given. It removes the node when a read comes back through a tail. It clears the set on forget, and it passes the set in from `readAlone`. A test should use two nodes with the strict one listed first. The first two refreshes read the strict node whole. On the third refresh the tail-giving node should be read, by its tail, and confirmation should stay confirmed.